When a line's enumeration repeats the previous one, each repeated placement gets written into the placement list again as a fresh word. A list that holds the line's first placements several times over therefore stores the same words several times. Repeated placements should share one stored word, so lists use less memory.

In enumeratePlacements, while repeated is below repeatable, the call replays the previous enumeration. It reads the cells that placement coloured with m_list.colored(last.first + repeated), bumps repeated, runs countCandidates, and then calls m_list.append(colored) like any other placement. This writes a duplicate word into a chunk every time. The placement list is being reworked into pieces that are stretches of shared chunks, with validity and the fit mark moved out of the word. That means a repeated placement can now point at the existing word and need not store it again. So I add a repeating flag, drop the early colored read, and after a successful find call m_list.appendCopyOf(last.first + repeated - 1). The minus one makes up for repeated already being incremented.

Fresh placements still go through append(colored). The edge to check is a repeated call that does not find: the break path must not append anything. A test should enumerate a line twice and check that the repeated placements read back the same cells. It should also check that each copy keeps its own validity, meaning that invalidating one copy leaves the original valid.